The instrument's synth controls show the wrong values in a host. Right now a host sees the defaults from the plugin's description, not what the loaded bank actually plays. When the user picks another program to edit, the values shown do not follow.

What I want is for the host to always show what is heard. That means after a bank loads, after the edited program changes, and when the host asks for values again. Edits the host makes should be clamped and reported back as they play. Re-entering a value the bank already has should not pin it in the session. A saved state should list the playing values. Sessions saved before this change must still restore with their edits intact.

Right now the tests drive every synth setting through `setControl` with a float, as a control port. In `SavedStateRestoresTheSameSound`, the checks on what the host sees after a restore are `control("seed")` and `control("osc1Color")`. The restore callback in `restoreState` writes any float-sized value straight into a port by symbol. Control input ports belong to the host, so the plugin cannot push a value into them. Whatever default the description states is what the host displays, even when the bank says something else. For the same reason, switching the edited program cannot refresh the displayed values. I think the port model itself is the cause.

The fix I'm going for is to make these controls patch parameters, listed as writable and addressed by URIs under a common prefix. I'll expose that prefix from `uris.h` so the tests can build the subjects. The plugin will then report values with `patch:Set` on its notify port whenever a bank installs, whenever `program` changes, and whenever a host sends `patch:Get`. Keeping ports and adding output mirrors would duplicate every control and still leave the host's inputs stale, so parameters are the cleaner route. The values are integers, so the edit tests switch from float to int.

There are several edge cases I need to cover:
- **Small notify buffer.** A 400-byte notify buffer cannot hold well over a hundred Sets in one block, so the reporting has to resume over later blocks until everything is told. None of this may allocate on the audio thread.
- **Missing or partial patches.** Program 7 has no patch, so its voice values fall back to the described defaults while globals such as `reverbTime` keep the bank's values. Program 5 sets `chanLevel` but leaves `osc1Mode` at the default.
- **Clamping.** Host edits are clamped before being reported back: `osc1Mode` 99 becomes 5, `reverbTime` -4 becomes 0, and `maxPolyphony` 0 becomes 1.
- **No-op edits.** Setting a value the control already has, such as `osc1Color` 40 or `reverbTime` 70, must not be recorded as an edit. Otherwise the saved state would freeze the bank file's value and hide later changes to the file.

Old sessions need care. They carry port values for ports that will no longer exist, plus the edits as text. The restore callback has to skip symbols the plugin no longer has, which is what real hosts do, so the test host needs a `hasControl` check. The edits text must still reproduce the same sound. Since `program` used to be a port, an old session comes back with program 0 selected. Selecting program 3 afterwards must show `osc1Color` 100 and `env1Release` 20, and restoring must leave nothing in the log.

A lot has to change outside this file. The test host needs `setParameter`, `parameter`, `setNotifyCapacity`, `forgetParameters` and `askParameters`. It also needs to parse `patch:Set` from the notify port and send `patch:Get`. Beyond the test host, the plugin's description has to list each parameter as writable with a default. The saved state should write the playing values so they are readable in the state text. The plugin also needs the incremental reporting logic described above.

The tests should pin down the following:
- After a load, and after selecting programs 3, 5 and 7, the host is told the expected values, with defaults read from the description through lilv. This must hold for both a large buffer and a 400-byte buffer.
- Every writable parameter other than `bank` and `export` is told at least once, and is told again after a `patch:Get`.
- Edits are clamped, and whether the saved state records them follows the no-op rule.
- The saved state text contains the playing values, and a restore reports them back to the host.
- An old-format preset restores correctly.
- In the allocation test, setting parameters, switching programs and asking for values with a small buffer leave the allocation count at zero, while still reporting `osc1Color` 99 and `env1Attack` 40.